The thread-safety annotations guard writes to the curve model only by `curveModelLock`. Holding that lock is not enough to say a caller may write the edited models, store slots and product tables. The write paths should also require the model-write capability that the rest of the codebase now checks for. That way the static analysis catches a write from a context that only reads.

Today `rebuildProduct`, `editedModel`, `editedStore` and `writeStage` carry only `KALVO_REQUIRES (p.curveModelLock)`, and `writeStage` also requires `modelEditGrant`. They hand out mutable references to the edited `LineEditor` and its `LETPoint` store, or write stage tables. Any code holding the lock could reach them, including code that only means to read. Elsewhere the helpers `bringModelsUp`, `model`, `store`, `table`, `markModified` and `storeModelCurve` are gaining `modelWriteRole`. `shareMixesThatPlay` and `settleDocument` gain it too. Reads in document creation go through `ModelReading (p)`. So this class should require the same role, or the analysis will flag the mismatch where these call those helpers.

I keep the lock requirement as it is and add `modelWriteRole` alongside. Dropping the lock would lose the mutual-exclusion check. `editedStage` stays unannotated because it only returns an index. Every caller of these functions probably has to acquire or already hold the write role, so those call sites still need a look. The test here is a build with thread-safety analysis enabled. It should compile cleanly, and a write from a read-only context should produce a warning.